The pointer to the live player window is kept as a field of the plugin-wide state struct, so every file that needs the window has to reach into that struct. The window should own this "current player" pointer itself, with no change in behaviour, so the state struct only holds plugin and thread bookkeeping.

Today PluginState has a volatile CWndMelvane* named player. The UI thread sets it in UiThreadMain, and the window clears it in OnNcDestroyed when it is the current one. JoinUiThread clears it once the thread is joined. OnSysCommand, the engine report callbacks and the host entry points (exit, language, skin, command) all read Plugin().player. This makes the state header forward-declare CWndMelvane and ties the window's lifetime to the plugin struct. I'll add a static accessor on CWndMelvane that returns a reference to a function-local static volatile pointer. The accessor is assignable, so every read and write becomes a direct swap and the same no-lock contract applies: set and used on the UI thread, cleared by the window when it is destroyed and by exit after the thread ends. I'll move that comment to the class declaration and drop the field and the forward declaration.

Edge cases stay as they are. UiThreadMain still checks the pointer after CreatePlayerWindow, because creation can destroy the window and null it. OnNcDestroyed still only clears the pointer when it is this window. A test should cover an open/close cycle: callbacks after close do nothing, and a reopen sets the pointer again.